Album titles containing characters such as ":", "?", "*" or quotes come out mangled in the album folder and project file names. Only blanks, "/" and NUL should be changed, so names follow the titles. A dot-only or empty title must still stay inside the target folder.

Today CleanFileName turns every control character, blank, and each of "/", "\", ":", "*", "?", "\"", "<", ">" and "|" into "_". A name made only of dots has every character replaced, and its header says an empty name becomes "_". That list aims at every file system, but paths here use "/". The only characters a name truly cannot hold are "/" and NUL, so the extra replacements just make the folder and .wpf names drift from the title. I am replacing it with TitleFileName. It runs SpacesToUnderscores first, then turns "/" and NUL into "_", and keeps the dot-only and empty guards. That way "." or ".." still cannot step out of the target folder.

The callers in the gallery code need updating. WantedAlbumFolder and AlbumProjectFile use the new name. Picture and audio stems switch to plain SpacesToUnderscores. The audio extension no longer needs its special "_" check, because an empty extension now stays empty. Tests should pin these cases: "A: B?" gives "A:_B?", "a/b" gives "a_b", ".." gives "__", an embedded NUL becomes "_", and "" gives "_".